The GUI tests look up menu items, menus and toolbar buttons by typing their names as bare string literals, such as "mnuFileSave", "mnuWindow", "Open" and "Align Left". The same names recur across the random-use test, the command tests, the main-window tests and the accessibility tests, spelled out by hand each time. A typo or a renamed action shows up only when a test runs and a lookup fails. I want every test to refer to these names through one shared, compiler-checked definition, so a misspelling fails the build and renaming an action is a single edit. Test behaviour itself should stay the same.

Right now the random-use test builds its pool of menu commands by looping over a list of const char* menu names and converting each with QString::fromLatin1. It then compares the picked action's objectName against QLatin1String literals such as "mnuFileOpen" and "mnuFileExit". Elsewhere it calls menuItem, menu and Buttons with QStringLiteral arguments. clipboardCommand keeps two parallel const char* tables for the cut, copy and paste menu items and toolbar keys, and converts each entry at the call site. Nothing ties these spellings to the names the main window actually gives its actions and buttons. A wrong string gives a null action or button at run time, not a build error.

My plan is to gather the names into two namespaces of constexpr QLatin1StringView constants. MenuName holds the object names of menus and items, such as mnuFile, mnuEditCut and mnuFilePageSetup. ToolbarKey holds the button keys, such as New, Print and AlignLeft, whose value is "Align Left" with the space. I use QLatin1StringView rather than QString constants because it is constexpr, needs no allocation, and fits the static tables in clipboardCommand. It also converts implicitly to QString, so menuItem, menu, Buttons and press keep working unchanged as long as they take a QString. Where those helpers get their parameter still needs a look. An enum would need its own mapping back to strings, and that would bring back the duplication. Where the two namespaces live also needs a look. Ideally the window code uses the same header when it names its actions, so production and tests cannot drift apart. At minimum, every test file that uses them must include it.

In this file the menu loop becomes a loop over QLatin1StringView. The name comparisons become QString == QLatin1StringView, which Qt supports directly. The clipboard tables become static constexpr arrays of QLatin1StringView, so the fromLatin1 calls go away. One check stays as it is: it tells Save As apart from Save by testing whether the name ends with "As". That still works because the constant's text is unchanged. Comparing the picked name against both save constants first keeps it from firing on anything else.

Other test files follow the same pattern. The command tests call press with ToolbarKey constants and loop over QLatin1StringView keys for the spring-back check. The main-window tests use the constants in the expected-shortcuts QMap<QString, QString> and in the alignment-group presses. The accessibility test pulls in the ToolbarKey namespace with a using-directive and builds its QStringList straight from the constants. Its indexOf(Bold) call probably resolves through the QLatin1StringView overload. The implicit conversions in these initialiser lists are the main thing that has to compile cleanly.

Edge cases are mostly about exact spelling. Keys with spaces, such as "Align Left" and "Align Right", must keep their displayed text, because the accessibility test compares the toolTip against the key. Menu names such as mnuWindowNewWindow and mnuFileClose must match the action object names byte for byte. Otherwise menuItem returns nothing and the test would dereference null.

For verification, the existing suites should pass unchanged, since every value is the same string as before. It would also be worth pinning down that every MenuName constant resolves to a real action or menu. The same goes for every ToolbarKey constant and a toolbar button. A stale constant would then fail with a clear message rather than a crash deep inside a random run.